The video list, the search results and the top list each build their own sort bar by hand. Each has a dark strip, an icon-and-text button that opens a fold-out filter panel, and a row of checkable segments. The three copies have already drifted apart in padding, accessible names and how the segments are positioned. I want one shared sort bar that all three screens use. It should keep each screen's button title, segment titles and accessible names, and the video list's rule of right-aligning the segments when the filter button shows and centring them when it is hidden. Future changes should then land in one place.

In the video list controller today, the constructor builds `sortView_` as a styled QWidget. Inside it go a `catalogButton_` QToolButton titled "筛选" and a `sortControl_` widget holding three checkable QPushButtons in a QButtonGroup, `sortButtons_`. The three titles come from `kSortTitles`, and each button's accessible name is "排序：" plus its title. The first segment starts checked. `layoutViews()` then places the toggle button at (6, 5, 72, 30). It puts the 132-pixel segment control at `width() - sortWidth - 8` when the toggle is visible and centres it when the toggle is hidden. `setupSortBar()` shows or hides the toggle from `info.catalogueToggle`. The search results and top list controllers carry near-copies of the same construction, each with its own titles, widths and stylesheet padding.

The duplication is the whole problem. Every change to the look or accessibility of this strip has to be made three times. Small differences already exist: segment padding is "0", "0 4px" and "0 8px"; the top list finds its segment row by object name during layout; the search view snaps back with `button(sortType_)->setChecked`. So I'm pulling the strip into a `SortBar` widget. Its constructor takes the toggle title, the segment titles, an accessible-name prefix and the segment row width. It exposes a `toggled` callback, a `segmentChosen(int)` callback, `setToggleVisible` and `setSegment`. The callbacks are plain std::function members rather than signals. That keeps each call site to a lambda and matches how `FoldOutPanel` already takes its hooks.

I'd rather not keep the layout math in each controller, so SortBar should place its own children on resize. The video list passes 132 and the top list 142, which preserves their current widths. The top list's old placement of `width() - 150` with width 142 is the same as the right-aligned rule with an 8-pixel margin. So one rule in SortBar covers both: right-aligned with an 8-pixel gap when the toggle is visible, centred when it is hidden. The search view passes 210; its old layout code still needs a look to confirm that matches. The padding difference needs a single decision inside SortBar, and I should check that the longer labels, "最多播放" and "微博热传", still fit their widths. The top list used the bare title as the accessible name, so it passes an empty prefix to keep that.

In this file, the segment lambda keeps its existing `isWaiting(this)` guard before calling `setSortType`. The toggle lambda still calls `catalogue_->toggle()`, and `setupSortBar()` becomes a call to `setToggleVisible`. The catalogue lambda refers to `catalogue_`, which is created after the bar. That is fine because it only runs on a click.

Elsewhere, the header swaps four members for one `SortBar*` and gains a forward declaration, and the .cpp includes "ui/browse/sort_bar.h". `layoutViews()` loses its hand-placed geometry and probably keeps setting `sortView_`'s own geometry. I also need to check whether QHBoxLayout, QToolButton, QPushButton and QButtonGroup are still used here, because the catalogue strips use button groups. The search and top list controllers get the same treatment, and the search view's `setKeyword` still needs a way to reflect `sortType` through `setSegment`.

A test of SortBar should pin down several things:
- the first segment starts checked, and the group is exclusive
- clicking a segment calls `segmentChosen` with its index
- clicking the toggle calls `toggled`
- `setSegment` checks the right segment without calling `segmentChosen`
- accessible names are prefix plus title
- with the toggle visible, the segment row sits at `width - segmentWidth - 8`; with it hidden, the row is centred; both hold across a resize